Comparing two revisions on a real board leaves the sidebar hard to read. If I had scrolled down the layer list before comparing, or opened the layer rows during a comparison and compare again, the new differences start out of view. A row with one change says "changes". In the narrow column at the smallest window size, "Only in …" lines and file-named rows lose the part that matters, because the shared project prefix crowds out the revision and the role. In the inspector, a long file name pushes values such as the Type past the panel or cuts them. Everything should stay readable.

The existing sidebar test checks that the first two compare keys are in view after a comparison starts from a fresh, unscrolled sidebar. That hides the real case. A reviewer who has scrolled to the summary at the bottom of a deep layer list and then compares keeps that scroll offset, so the differences header and its first change lines can sit above the viewport. The same happens when they unfold the layer rows mid-comparison, scroll down, and pick another revision A. I want starting a comparison to fold the layer rows again and to scroll the sidebar so the differences header, the "Only in" lines and the first row's key are visible. Folding alone is probably not enough if the scroll value is kept, so the scroll position has to be reset or the header brought into view once layout settles.

For the tests, I drive the vertical scroll bar to its maximum before each comparison, and I assert the maximum is above zero so the setup actually scrolls. I also wait with AutomationHooks::settleWindow rather than a bare processEvents, because scroll ranges are only right after layout. For each of the top two rows I check both the key and the first ChangeButton, since a visible key whose change lines start below the fold is still a failure.

The header count is a small fix. CompareRowView::headerCountText should say "1 change" for one and "0 changes" for zero. I pin both next to the existing moreText check.

Narrow elision is the harder part. Today a long line is probably cut at the right edge, which drops exactly the suffix that tells Cmts_User from F_Paste. Files in a KiCad-style package share a long prefix such as "LimeSDR-QPCIe_1v2-", and revision names share "LimeSDR-QPCIe_". The line should keep "Only in ", shorten the revision name while keeping its start and its distinguishing tail (so "RevA: …"), and end with the file's role. Rows named by a file should drop the package-wide common prefix and show "…Dwgs_User.gbr", while the full name stays in the text and tooltip. I check shownText against the label's contentsRect width so nothing overflows. I also check a very narrow width, 90 pixels, where the fallback still has to fit. With short revision names the revision stays whole, and I expect exactly "Only in RevA: …Cmts_User.gbr". One thing to settle is whether the file prefix is trimmed even when the line would fit. The short-name expectation says it is, which keeps the lines uniform.

This relies on files sharing a role being paired by name across revisions, even when the project prefix changes. That matters for which file ends up "Only in", and the diff engine tests cover it separately. The unmatched lines come in A-then-B order, which the index-based expectations assume.

In the inspector, at 220 pixels wide, a long file name needs a wrapping value label, so every inspector.value becomes a WrappedLabel. The test checks that each value lies within the viewport horizontally and that its height fits linesAt its width times the line spacing, with a small tolerance. It also checks that the Type reads "Flash (Pad)" on one line, that the long name wraps onto more than one line, and that lookProblems reports nothing.